Several sources in the outline import code do not match what the project's clang-format configuration produces. Running the formatter rewraps lines in them, which adds noise to every later change and makes any formatting check fail. In the outline-storing code this affects the corner search and corner count in `storeOutline`, the long "an outline can reach at most … mm" error message, and the short-outline guard. I want these files to come out unchanged when the formatter runs, with no change to behaviour, error wording or test results, so that later diffs show only real edits.

`storeOutline` works as intended. Its layout, though, is not what the formatter produces. The `std::find_if` that finds a corner to start a closed chain on breaks after the second argument and aligns the lambda beneath the first. The `std::count_if` that counts corners before thinning an oversized chain breaks inside the call. The "reaches … mm from the origin" message breaks before `" mm"`. The `if (out.Count < 2)` guard puts its throw on a second line, while the formatter's output joins them. With the configured column limit, the formatter moves the break to just after `=` or the opening parenthesis so that each call fits on one continuation line. In the guard's case it joins the lines.

I will apply the formatter rather than hand-edit these spots, because the tool's output is the standard the code is measured against. Hand-wrapping would only drift again. The same run rewraps other files as well: the `UsableTypes` table, the `trim` loops, the bulge comment, the spline expressions, and the object-not-found message. In the test table, the formatter would mangle the rows. There I plan to move the long area expression and point lists into named locals, fence the table with clang-format off and on, and fold the conditional `EXPECT`s into `EXPECT_TRUE` with streamed values. That way the formatter leaves those lines alone and failures still print the measured value.

The risk in a reflow is changing meaning by accident, so I need to check the string concatenations in particular. The error message must keep "at most " followed by `MaxStoredCoordinate / 100 * MaxOutlineScale` and then " mm", in the same order with the same spaces. The guard must still throw only when `Count` is below two. The lambdas stay identical, and the `p.end() - 1` bound on the corner search stays where it is.

No new test is needed for this file, since nothing it does changes. What has to hold is that the existing outline tests pass as before, including the checks on vertex count, closure, deviation, extent and area. Running clang-format again afterwards should report no further changes. The test rewrites are the one place where logic is restated. I should confirm that each `EXPECT_TRUE` passes and fails exactly where the old conditional `EXPECT` did, for example a NaN height still skipping the height check.